The pager board link does several jobs at once. It drives the port lines, and it also checks address ranges, shows the "Board is not responding!", "Read error!" and "Write error!" messages, parks the bus and sets TransferError when something fails. Any other way of reaching the pager would have to copy that handling exactly, and the copies would drift apart. I want the link to do only the bus work, with one shared layer owning validation and error reporting. The link should also be able to put the board's lines back in their parked state on request.

Today PagerLink is one concrete class. DetectBoard walks kCandidatePorts and probes each one until one responds. On success it sets PortBase and PortStatus. On failure it shows the warning itself and returns false. eep_read1 addresses the byte; if that fails it parks the bus, shows "Read error!", sets TransferError and returns 0, so a real zero byte and a failure look the same. BlockRead, SequentialRead and PageWrite each start with ValidRange, which requires first >= 0, last <= ImageLastIndex and first <= last. PageWrite routes bus failures through FailWrite, which parks, shows "Write error!" and sets the flag without sending a STOP. The policy is mixed into the bus code.

The layering is the cause. The messages, the flag and the range rule are transport-wide policy, but they live inside the code that wiggles port bits. I am moving that policy into a base transport that PagerLink derives from. The base takes the Messages object, so the link no longer stores messages_. The public entry points stay on the base, and the link supplies hooks named DoDetect, DoReadByte, DoBlockRead, DoSequentialRead, DoPageWrite and DoKeepAlive. I could have left the checks in place and only added a virtual layer on top. That would keep two places deciding what an error is, which is the drift I want to avoid. So the hooks assume a validated range and report failure plainly.

Several details change shape. DoDetect returns a Detection value: {true, {}} on success and an empty one otherwise. The base then probably shows the warning. DoReadByte returns an optional, so a failed read is nullopt rather than 0. The base parks the bus, reports the error and sets TransferError, probably through a hook for parking that still needs checking. DoPageWrite just returns false on a failed open or send. The comment moves there to say the base parks, reports and sets the flag, and that the caller still sends the STOP.

DoSequentialRead keeps its contract: on an addressing failure it returns SeqResult::AddressingFailed and leaves the lines alone. The base should give that same result for a bad range.

The old behaviours differ per operation, and the base must keep those differences. An invalid range in BlockRead returned false without setting TransferError. The same case in PageWrite did set it. Both messages used MsgIcon::None, and the detection warning used MsgIcon::Warning. The loop bounds must not move either: BlockRead stops before last, PageWrite includes last. After a failed detection PortBase stays on the last candidate. DoKeepAlive writes kDataLowOnly to PortBase, so whether the base calls it only after a successful detection needs a look. Every caller of DetectBoard, eep_read1 and the block routines, plus the header, must move to the base's interface. Callers that treated a 0 from eep_read1 as a possible error may now get the optional directly.

Tests should use a fake PortIo and Clock. They need to pin down several things. An out-of-range request produces no port traffic. PageWrite sets TransferError on a bad range and BlockRead does not. A failed read shows "Read error!" once and sets the flag. A failed page write shows "Write error!" and issues no STOP. Failed detection shows the warning with MsgIcon::Warning. Keep-alive writes kDataLowOnly to PortBase.